When an update stops because the instrument's database is corrupt and the user did not pass --yes, the service tool's message is awkward when the database holds no patients. It says the checked archive is "not needed (no patients)" and then tells the user to run again with --yes "to archive and initialise it", although nothing would be archived. The message should say plainly that the corrupt database holds no patients, that nothing was archived, and that --yes will initialise it. While in here, the erase confirmation should stop depending on the request outliving the call, and the service code should be wrapped to the project's line width.

Today, when RunUpdateCommand sees an outcome of tOperationOutcome::Stopped, it looks for stage 3 stopped with Request.Yes false. It then builds a single sentence: "the database is corrupt and was not initialised; its checked archive is " plus either run.Archive or "not needed (no patients)", and ends with ". Run update again with --yes to archive and initialise it." With a non-empty archive that reads fine. With an empty archive, the placeholder sits awkwardly in the sentence, and the closing advice promises an archive that will never be made.

The cause is that one template covers two different situations, and only the noun in the middle changes. I want two whole messages instead, chosen on run.Archive.empty(). With no archive, the message says the database is corrupt and was not initialised, that it holds no patients so nothing was archived, and that running again with --yes will initialise it. With an archive, the existing wording stays, naming the archive path and advising --yes to archive and initialise. I could keep one sentence and also swap the tail phrase, but two complete messages read better and are easier to check. The exit code stays ServiceExit::Failed in both branches, so scripts see no change.

The second real change is in how Form.ConfirmDatabaseErase is set. It is a callback stored on the form, and at present it captures Request by reference. Request is a const reference parameter of RunUpdateCommand, so the callback only works while that object is alive. If the form keeps the callback after the command returns, and it probably does since nothing clears it, a later call would read a dangling reference. The callback only needs the yes flag, so I capture Request.Yes by value in an init-capture. Behaviour during the run stays the same: it still answers the confirmation with whatever --yes said.

Everything else is layout. Long lines get wrapped to the project's line width: the stage heading snprintf and the push of its line in DescribeRun, the versions-changed accumulation, the "another program did not finish" message in NotStarted (split into two adjacent string literals, which join into the same text), the ambiguous and no-instrument returns, the link-broke condition, the completed message, and the failed-stage list. Other files in the service history code get the same treatment, including access specifiers indented by two spaces, so it reads as a single formatting pass. None of these wraps may change any text or control flow. I will check that the split literals still join with the same single space before "Corvalen" and that no ternary loses its grouping when it is spread over lines.

Edge cases to consider: run.Archive empty while the user did pass --yes. That path never reaches this branch because of the !Request.Yes test, so the message cannot come up then. A stopped run where stage 3 is not the stopped stage still falls through to "the update stopped before its end", and I leave that as it is. The confirmation callback also has to be right when Request.Yes is false, and it is, because it returns the value it captured.

A test should run an update against a corrupt database with no patients and no --yes, and check that the message mentions no patients and nothing archived, does not offer to archive, and exits with ServiceExit::Failed. A matching case with patients should still name the archive path. A further check should show that the erase confirmation returns the --yes value as it was at start.